The file menu's print test only checks that the printed page has nine lines. It passes even when the content is wrong, and it breaks on any harmless change to the listing's layout. The test should check that what the menu prints is exactly the program's listing.

In PrintListsTheProgramUnlessCancelledAndReportsAFailure, the menu prints to a recording printer. The test asserts one page and then only that the page holds 9 entries. That number depends on how the listing is laid out today, so a change to line count or font breaks it, and any page of the right length passes. Other tests in the suite are dropping hard-coded counts the same way, for timers, help commands, totals lines and recent files.

The real expectation is that the menu prints what printListing produces for the same program. So I include the listing header. I run printListing on the `before` program into a fresh doubles::RecordingPrinter with the job name "listing". I assert it returns no error, then compare the whole pages vector against it. I keep the single-page assert, the ended count, the job name and the offered files. A comparison of whole pages catches wrong content as well as wrong length, and a layout change in the listing code carries over to both sides.